Updates over an FTDI USB serial adapter can run close to a minute slower than they need to. Each reply waits out the adapter's latency timer, which defaults to 16 ms, and the user is never told. The port text should say when this timer costs real time and tell the user exactly how to set it to 1 ms, on Windows and on Linux.

The port text file today only knows how to put a port into words. It has PermissionFix and PortLabel, and nothing about the adapter's latency timer. The port table now carries an optional LatencyTimer on each port. It holds the value, whether the link lowers the timer at open (Linux, through ftdi_sio), and the sysfs file where root can set it. On Windows the FTDI reading comes from the device key with an empty file. I need two small helpers: one that decides whether the timer costs anything, and one that spells out the fix.

The timer costs time only if it is not lowered at open and is strictly above kLatencyWorthTelling, which is 2 ms. So 3 ms is reported and 2 ms is not, and a 16 ms timer that the link lowers at open is not reported either. For the fix, I switch on whether file is empty rather than testing the platform. The struct already says where the setting lives, so a non-empty file gives the "echo 1 >" command to run as root. Otherwise the user gets the Device Manager path, which names the port and ends in Latency Timer (msec). AdapterLatencyText probably builds on both helpers. The tests should pin the cost boundary at 2 and 3 ms, the lowered case, and the exact text of both fixes.